The quick-fill action in the authoring GUI and the `--first-fill` mode of gridwright-compose each carry their own copy of the same first-fill logic. Both have their own code for making a fresh seed, for checking before the search whether the layout has any slots or a slot with no dictionary word, and for writing a finished fill as the next numbered result. The copies can drift apart, so the GUI and the command line could end up refusing, seeding or numbering results differently. These steps should be shared so that both front ends behave the same, while each keeps its own messages.

Today QuickFillController::newSeed draws two 32-bit values from std::random_device, joins them and takes the result modulo 1000000000. The command-line runFirstFill has a free newSeed with the same body. Both also run the same pre-search check. If deriveSlots returns nothing, the outcome is NoWords. Otherwise, any slot with length of at least 2 whose slotQuery has no dictionary match gives NoSolution. When a search succeeds, both build filledLayout, call nextResultNumber, form the path with resultFileName, and call writeCrosswordFile on resultCrossword. That is three duplicated pieces of behaviour. Only the way the outcome is reported really differs between the two callers.

I will move each piece into the shared composing layer. newFirstFillSeed makes the seed. firstFillObstacle takes the layout, slots and dictionary and returns an optional ComposeOutcome, which is NoWords or NoSolution. writeFillAsNextResult returns a WrittenFill holding the filled layout, the number and the file. I could have had the controller call into the CLI's helpers, but those sit in the tool's anonymous scope and print to streams. A helper that returns an outcome lets the GUI keep its extra hint, which tells the user the word list is missing when totalWordCount is zero and the word file does not exist. The CLI just maps the outcome to kNoWordsMessage or kNoSolutionMessage. In the controller, newSeed stays as a thin forwarder, so its callers do not change. The `<random>` include can go from both files.

Order matters. The empty-slots case must still be checked before any per-slot dictionary lookup, so an empty layout reports NoWords and not NoSolution. The length-of-2 threshold has to survive, so single-cell slots are never looked up. The write path should still throw on failure, because the controller's try/catch turns exceptions into QuickFillOutcome::Failed with e.what() as the message. The number must still come from nextResultNumber at write time so earlier results are never overwritten. I also need to check that the headers declaring the new helpers are included in both translation units.

Tests should pin these down. firstFillObstacle returns NoWords for a layout with no slots and NoSolution when one long slot has no matching word. It returns nothing when every slot of length 2 or more matches, and a dictionary-missing length-1 slot does not trigger it. writeFillAsNextResult numbers consecutive writes upward and creates the file it reports. newFirstFillSeed stays below 1000000000.